When the removal or install run checks that no folder on the way to a file is a link, the answer only holds at the moment of the check. Between that check and the write, a folder on the path can still be renamed away and replaced by a link, so the write could land outside the guarded root. Folders that have been checked should stay in place until the run is finished with them, then be released.

Today NoLinkOnTheWay walks from the guarded root (set with GuardFolder) down to the target's folder and reports whether any step is a link, but it keeps nothing afterwards. Nothing stops a folder from being swapped for a link pointing at C:\Victim right after a clean check, so a later write follows the link. A second check would catch it, but the write does not repeat the check, and checking again before every write only narrows the gap. Instead, each folder the check passes through stays held, probably as an open handle that refuses rename and delete, so the answer stays true for as long as it is needed. The run then calls a new ForgetCheckedFolders to release them all at once. That is kept apart from ForgetGuardedFolders, because the root stays guarded while the held folders are let go.

The fake file system probably needs to model this too: fake::SwapForLink has to fail while a folder is held, and fake::Reset plus the forget calls must leave no stale holds between tests. The test should pin down that the root, the middle folder and the leaf all refuse a swap after a passing check. It should also show that a second check still passes while they are held, and that after ForgetCheckedFolders the leaf can be swapped and the next check reports the link.